When the content view or the model settings tab is closed while a model list fetch is still running, the model service goes with it. The fetch then never finishes and never writes its diagnostic lines. The service should outlive its owner until any running fetch has ended and published its outcome, and only then be deleted, even though nobody shows that outcome any more.

Today `OllamaService::fetchModels` sets the loading flag and starts a request. Its callback either reports an error or hands off to `fetchAllCapabilities`, which publishes the models once all capability lookups are collected. The service belongs to its owner as a Qt child, so the owner's destruction deletes it mid-fetch. I want the service to know whether a fetch is running. I count fetches from the first notification to the last. Every exit path ends its fetch once its outcome is published: the invalid URL, the failed reply, the unreadable model list and the completed capability collection. That way a release that happens during one of those notifications still waits. Releasing detaches the service from its parent and marks it released. It deletes at once when no fetch is running. Otherwise the end of the last fetch calls `deleteLater`, because that end runs inside a reply's delivery and a direct delete would pull the object out from under its caller. I prefer a counter to a single boolean, since fetches can overlap.

The owners must change too. `ContentView`'s destructor deletes the screen first, because the screen uses the service. It then disconnects the service from itself and releases it. `ModelSettingsView` does the same, but only when it is the service's parent. Tests should cover three cases: destroying the owner mid-fetch still produces the diagnostic lines and no crash, an idle release deletes immediately, and the invalid-URL path balances the count.